Several files each keep their own private copy of the same helper that looks up a function in a loaded system module, and this file hand-writes the same cast twice for SetDefaultDllDirectories and IsWow64Process. Consolidate this into one shared lookup that every caller uses, documented and tested, so the behaviour when a function is missing on older Windows is defined once and covered by a test.

Right now restrictLibrarySearchToSystemFolder and runsUnderWow64 each declare a function-pointer alias, call GetProcAddress on kernel32, cast through void*, and null-check the result. Three other files each define an identical anonymous-namespace template `resolve` that does the same. I'm moving that template into the shared system-library header next to loadSystemLibrary, deleting the local copies, and switching this file's two lookups to call it. Each call site then declares its pointer in place with the function's own signature, e.g. BOOL(WINAPI*)(HANDLE, PBOOL) for IsWow64Process, and initialises it to nullptr, so the signature is written only once. Behaviour should stay the same: SetDefaultDllDirectories is only called when found, and runsUnderWow64 still returns false when IsWow64Process is missing or fails.

The edge case worth pinning down is the missing function. resolve must overwrite fn with null on failure instead of leaving an earlier value in place, or a caller could call a stale pointer on an older system. The test looks up GetCurrentProcessId in kernel32 and checks that the call matches the real result. It then gives a pointer a non-null starting value, resolves a name that does not exist, and expects false with the pointer set to null.